The demo company has no drivers reporting live positions, so the live-location map has nothing to show after seeding. The demo seed should add a set of drivers with live locations and the reservations they are working on, so the feature can be demonstrated.

Today the reservation seed test expects the demo company to hold exactly 400 + 12 reservations: the demo year plus the income month's fixtures. I am adding a live-location fixture set to seed_demo, called after the people fixtures and before commit_all. It creates eleven drivers under the drivers.tessaro.test domain, and with them 15 reservations that those drivers are working on or posting positions for. The reservation total therefore rises to 412 + 15. Because the check is exact, the test fails until its expected count and comment are updated.

I keep the count as an explicit sum of fixture groups rather than a magic number, so each group's share stays visible. The drivers list test in the seeded suite also needs the new driver emails. The test should pin down the exact total, so any later change to the fixtures forces a deliberate update. I should probably also check that reserve_numbers_through still covers the new reservations' numbers through last_demo_reservation_number.